Exported PDFs need a configurable lifetime, and the interval at which expired ones are swept needs to be configurable too. Operators should be able to tune how long generated PDFs are kept and how often cleanup runs, within sane bounds, through the existing limits configuration.

The limits table kLimitKeys holds named numeric settings. Each entry has a default, a minimum and a maximum, for example vMontoMaximo. Nothing in it covers how long exported PDFs live or how often they are cleaned up. The export options builder reads config.limit("vPdfVidaMinutos") and config.limit("vPdfBarridoMinutos") and converts both to std::chrono::minutes. So those names must exist in the table, or the lookup probably fails. I am adding them as ordinary limit keys rather than hardcoding durations. That way they get the same validation and override path as every other limit, and the array size goes from 46 to 48.

I am writing both values in minutes. The lifetime defaults to 24 * 60, a day, and is bounded from 1 to 366 * 24 * 60. The sweep defaults to 60 and is bounded from 1 to 24 * 60. The minimum of 1 keeps a zero or negative duration from ever reaching the exporter. Tests should pin down that both keys resolve to these defaults, that values outside the bounds are rejected or clamped (whichever the limit loader does, which I should check), and that exportOptions maps both into minutes correctly.